The server keeps units, events, downloads and series records. It has no record of the places the organisation measures at. There is nowhere to store which unit stands at which site and from when, when a unit was taken away, what each data column means, how it is calibrated, or what was noted in the field. That blocks joining records into one series per site. Laptops need to record deployments, removals and field notes. The data manager needs to record all of these facts, including sites, meanings and calibrations. The server must refuse facts that are malformed.

Schema step 10 is the last migration step today. The existing fact tables, events, kept_downloads, series_facts and the chain-keyed one, share a single statement-level trigger function, xrq.check_added_facts. That function checks each added row through xrq.payload_fault, raises a check_violation naming the bad row, and binds each laptop_id to the session role in xrq.laptop_roles. Reads go through the owned_* views, which hide rows pushed by disowned roles. The facts about places belong in this same model: append-only rows, pushed by laptops or by the owner, checked at insert.

I'll add step 11 with one table, xrq.site_facts, instead of one table per kind. Every kind has the same shape: a UUID id, a kind, an occurred_at time, the laptop and its laptop_id, and a JSON payload. Laptops push by UUID, so a repeated push collides on the primary key rather than duplicating. A fact changes by being superseded, so I need a notion of "the same thing". That is the key column, generated from the payload by xrq.site_fact_key. For a site it is the code. For a note it is the note's id. The others use a JSON array of unit plus time, and meanings and calibrations add data_set and column. With the key generated on the server, clients can't disagree about it, and the newest row by arrival under a key is the one that counts. The key function must never raise, or a malformed payload would fail inside the generated column before the trigger could give a readable refusal. Missing fields just produce a null or partial key, which the check then refuses. The index on (kind, key, arrival) serves the "newest of a key" lookup.

For validation I'll write xrq.site_fact_fault, modelled on payload_fault and reusing xrq.key_fault for numbers. It also needs a text check, xrq.text_fault, that rejects non-strings and blanks where a value is required. It caps the length and forbids control characters, letting line ends and tabs through only in free text such as descriptions and note text. The edge cases it covers:
- required fields given as JSON null, which count as missing;
- a non-boolean withdrawn;
- site codes, limited to a restricted character set;
- longitude and latitude bounds;
- times in milliseconds, bounded to year 9999;
- a calibration or meaning window whose end is not after its start;
- a note with neither site nor unit;
- note ids that are not lowercase UUIDs;
- categories outside the fixed four;
- an unknown kind.

Permissions follow the roles. The trigger already returns early for the schema owner or a superuser, so the data manager's admin commands, running as the owner, can add any kind. For everyone else, the site_facts branch first refuses kinds other than deployment, removal and note, then runs the fault check. Laptops get SELECT on the table and on xrq.owned_site_facts, and INSERT only on the client-supplied columns. key, received_at, pushed_by and arrival stay server-side. The trigger is created inside a DO block guarded on pg_trigger, so the step can be re-run.

kServerSchemaVersion moves to 11. The oldest-supported version stays put, since this step only adds things and laptops keep writing and reading as before. The admin command dispatch gains the site commands.

Tests should pin down several things. The key must stay identical for equal payloads. Each kind of malformed payload must be refused with its message. A laptop must be refused a site, meaning or calibration while the owner is accepted. The laptop_id binding must apply to site facts too. The owned view must hide rows from disowned roles.